Printing a long report to PDF is slower than it should be and writes bloated page content. Every text cell opens and closes its own text block and redoes the same font arithmetic. It should become cheaper without changing what the reader sees. A text wider than its cell must still be cut at a whole letter and end in an ellipsis, whether left- or right-aligned, and a text that fits must appear whole. This behaviour currently has no test.

Today `DrawText` recomputes per-font values for the PDF path: `PixelSize`, `Height` and `Ascent` on every call, and the ellipsis advance via `pdf.Advance` on every call whose text is wider than its cell. These cannot change while a file is open, so I would compute them once per font in `BeginDoc`, after the PDF fonts are added, and read the stored values in `DrawText` and `Advance`. The writer wraps each `Text` in its own `BT`…`ET` with an absolute `Td`, and it formats numbers through `to_chars` and then strips trailing zeros. I would keep one text object open across calls, move with `Td` relative to the previous line start, and write into preallocated room. `FillRect` and `EndPage` must then close an open text object first.

Number formatting has its own edge cases. Rounding has to be symmetric for negative values. Zero cents must drop the decimals, and a trailing zero in the cents must drop too. Elision keeps its current rules: if even the ellipsis does not fit, nothing is drawn.

Since this all rewrites the elision path, I want a test that pins the visible result through the parsed PDF text. One full-width draw must come out whole. Two half-width draws, one left- and one right-aligned, must end in U+2026 and start with a real prefix of the text longer than three characters. Their measured width must stay within half the full width. The sample mixes Cyrillic letters such as ґ, є and ї, so the cut probably needs to respect UTF-8 boundaries. The test should also confirm that a job begun over that file and then aborted removes it.